The link tests check that an answer whose header echoes the wrong address is refused. A retry recovers the block, and if the answer never comes right the block fails. Nothing covers an answer whose header carries the right address but the wrong length. That case should be held to the same rule: one bad answer is asked again and the block still reads correctly, and answers that never match make the block fail without touching the caller's buffer. Without a test, a regression in the length check could hand back misaligned data unnoticed.

Today two fixed tests on LateAnswerTest cover a bad echoed address. Both start radiosim with "--wrong-echo". The first gives the fault at "0x0130:1" and expects ReadBlock(0x0130, 16, …) to succeed with the right bytes after two "R 0130 10" requests. The second gives the fault at "0x0130" and expects the read to fail, the 0xA5-filled buffer to stay untouched, and four requests. A wrong length in the header should be treated exactly like a wrong address: the answer is not an answer. Copying both tests for a second option would duplicate them word for word, so I turn them into a value-parameterised suite instead.

The suite is WrongHeaderTest. It derives from LateAnswerTest so that Start, m_link, m_radio and Requests stay available, and it is parameterised on a small struct holding a display name and radiosim's option string. The bodies stay the same except that the fault option comes from GetParam(). I instantiate it with "Address" mapped to "--wrong-echo" and "Length" mapped to "--wrong-length", and add a name generator so the test names read Headers/WrongHeaderTest.OneWrongAnswerIsAskedAgain/Length and are not numeric indices. The comment widens to speak of address or length.

This relies on radiosim accepting "--wrong-length" with the same address and ":count" syntax as "--wrong-echo". That probably needs adding in the simulator if it is not there yet. I also need to confirm that the link code actually compares the echoed length, or the Length case will fail. The transfer-engine fault list should gain both options at 0x30 so the engine-level failure path is exercised too. The counts of 2 and 4 requests must hold for both faults, which pins the retry budget to the same value whichever header field is wrong.